The terminal program can correct pickups, and before it changes a route's track files it saves copies of them in backup folders. It has no way to show which runs left copies, and no way to put a run's copies back. Today, undoing a run means going into those folders by hand. The terminal program should be able to list a route's saved runs and restore the track files as they were before a chosen run, with a dry-run option. It should check the route folder the same way a normal run does and print the protocol in the same form.

Today `CliProgram::run` handles help, version and the correction run. `correctPickups` does everything itself. It resolves the route path and prepares a `RunState`. It builds a `FileSystem`, a `FolderListing`, a `TerminalProgramControl` and a `RouteFolderCheck` as locals, runs `subCheckRouteFolder(false)` and then `WorldFileTest`. After the `CorrectionRun` it prints the problems to the error stream and the protocol to the output, oldest or newest first. Nothing can list or restore the backups that the run writes.

The engine side now has a `BackupCatalogue` that reads the backup folders and a `TrackFileRestore` that puts back a run's copies by stamp. The CLI needs two more actions, listing and restoring, and both should start the same way a run does. That start is the route path lookup plus the route folder check. I don't want to copy those dozen lines three times. The problem is that the check objects refer to one another: `FolderListing` holds the file system, and `RouteFolderCheck` holds the state, listing, file system and program control. So they can't be returned from a helper by value in pieces.

I'll bundle them in a private `CheckedRoute` struct that each action builds itself. Its members are declared in construction order: state, file system, listing, program, check. The references in the initialiser are then valid. A `checkRoute` helper fills it in and returns an empty optional when the folder passed. Otherwise it returns the exit status, with the message already written. That way each caller can just return it. I'll only forward-declare the struct in the header and define it in the source, so the header gains only `<optional>` and `RunState.h`. The world file test stays in `correctPickups`, because listing and restoring don't read world files.

Listing reads the catalogue. If reading fails, it reports the folder and cause in German or English and returns `kExitFileError`. Otherwise it prints `BackupListOutput::text` with the route name converted to UTF-8. Restore builds a `TerminalRunHost` around the route check. I pass `false` for change-all and for the terminal flag, since a restore has no live line to draw. Then it calls `TrackFileRestore(...).restore(options.restoreStamp)`, honouring `dryRun`.

Edge case: when no run has the given stamp, the problems already explain it and name the nearest runs. I print them and return `kExitRouteFolderUnusable`, and I don't print a protocol, because nothing happened. A file error still prints the protocol, since it records how far the restore got, and then returns `kExitFileError`. The protocol and problem printing moves into `printProtocol`, so a restore's output looks exactly like a run's and `correctPickups` stays shorter. `CliOptions` still needs the `ListBackups` and `Restore` actions plus a `restoreStamp` field, and the help text probably needs a look too.

The engine tests cover which copy gets restored for each stamp, including a stamp between two runs that changes nothing. At the CLI level I'd pin down the following. Listing an unusable route folder exits with the route folder status. A listing prints the catalogue text on standard output. An unknown stamp exits with the route folder status, writes only to the error stream and leaves the files untouched. A dry-run restore reports but doesn't change files. A normal run's output and exit codes stay as they were after the refactor.